In the used-items and favorites tool windows, an ingredient name that is too long for a narrow window is cut off, and hovering it shows nothing. The main lists already show a hint with the full name. These tool-window lists should do the same, and only when the name is actually cut.

Right now UsedItemsList::paintItem works out the name inline: it takes m_data.ItemNames.at(row + 1) when that index is in range and "-" otherwise. It places the text at square.right() + 1 + 2, where square sits after the check box. The hint machinery needs the same two facts from outside painting: the row's text and where that text starts. I'll pull both into rowText and textIndent and have paintItem call them, so the hint can't drift from what is drawn. textIndent rebuilds the geometry from itemHeight() with a zero-origin square: checkRect's right edge + 1 + 3, then the square's width, then + 2. I'm assuming itemHeight() equals the row rect's height, as paintItem uses. The row argument is unused because every row has a picture square.

FavoriteIndexList needs the same split. There the indent depends on whether the ingredient has a small picture. The router in joinToolWindowLists must register both lists with routers.hints.addList. A test should narrow the used-items window to cut a name and check that the hint shows the full name on that list. It should then widen the window and check that no hint appears.